The upgrade check with its please-wait progress window can only run inside the start-up sequence, because it is private to it and needs a whole Session. Other places, such as restoring or merging an old backup, should be able to run the same check with the same window on any connection.

Today step 7 of StartUp calls a file-local checkUpgrade(Session&, backupFolder) that lives in an anonymous namespace. It builds a TfrmShowMessage named TfrmMessageForm on the first progress text and removes it on empty text. It repaints at every change and processes events with user input excluded, because the upgrade keeps the event loop busy. Then it calls CheckUpgrade with appContext()'s DBName and OperatorCode. From the Session it only ever uses the connection. So I move it out of the anonymous namespace, make it take a db::Connection& and an optional backup folder, and declare it in the header next to StartUp. I leave it in this file rather than in upgradecheck, because it needs the framework form and the application context.

The header now includes app/upgradecheck.h for UpgradeResult. StartUp calls it with session.connection, and its behaviour stays the same. The window handling does not change. Callers elsewhere still need to be wired up. A test should pin down that the window goes away on the empty text and that the result comes back unchanged.